When the link searches the incoming bytes for a meter's reply, it takes the first whole frame whose checksum is right. On a noisy line, or when a late answer to an earlier request is still arriving, such a frame can have nothing to do with the request just sent. A password request may then take a frame holding a memory block, or a memory read may take a one-byte frame. The search should pass over frames whose length cannot answer the request, and take the real reply behind them. That way wrong data is never read as good.

Today FindReply walks every start position while a header still fits in `count`. At each one it checks only two things: the frame announced by byte 2 lies wholly within the bytes received, and both checksum bytes match. So the reply is judged by its own framing alone. A run of noise that happens to checksum right is accepted, even when its length makes it plainly not an answer to what was asked. Checking the reply's address bytes would not be enough either, since a late reply from the same meter to a previous request would probably pass that test.

What does tell them apart is that many requests fix the size of their answer. I'm adding a check of body size against the request. Body size is byte 2 plus one. A memory read (0x03) with three data bytes must bring its third byte plus one, so a request for 255 wants exactly 256. A password (0x80) gets one status byte. A numeric parameter read (0x0C) with one data byte is fixed for parameters 0, 5 and 6 (4 bytes). For totals 7, 8 and 9 it is 4 or 7 bytes. The size there depends on firmware version, which this level does not know, so both are accepted. Everything else fits any length: texts, other parameters, the state request, a read whose data is not three bytes, a request shorter than six bytes, or no request at all (nullptr). The last case keeps the old behaviour for callers that have none.

FindReply therefore takes the request and its length as well, and applies the size check before the checksum. The caller in the communication class probably has to pass its frame buffer and the length it sent. Every other caller still needs a look.

The test should build requests with BuildRequest and then put the data bytes in by hand. That is fine, because the size check ignores the request's checksum. For each kind of request it should list sizes that fit and sizes that don't, including the 256-byte read and both total widths. Then one buffer should hold a one-byte noise frame with a valid checksum, followed by a proper two-byte reply to a two-byte read. With the request the search must find offset 6. Without it the search must find 0. When the bytes are cut to 12, so the reply is not yet whole, it must return -1 and not fall back on the noise.